Tests that exercise the App Intents payload probe each rebuild, by hand, the qualified probe producer, the probe app's Info.plist, and the release receipt fields that bind the signed extraction to its executable and source. This is verbose and drifts between tests. Tests need one shared way to get each of these.

This test-support header already offers helpers such as make_probe_producer, sealed_record and archive_lipo. It has nothing for the later probe stages: qualifying a producer through a host, writing the app's Info.plist from an identifier plus source commit and tree, and composing the receipt members that tie the final extraction to the executable and its source. Tests probably assemble these inline today. I plan to declare three helpers beside the existing ones. prepared_probe takes root, inventory and a macos::Host& and returns macos::Result of probe::Prepared, qualifying into root/probe-work. probe_app_info_plist returns the plist text. probe_release_receipt returns a Value from the final extraction, executable, commit and tree.

The helper returns the Result rather than unwrapping it, so tests can still check failure paths. The helper definitions in the matching source file still need to be written. Tests that assemble these pieces by hand should switch to the helpers. A test should confirm that the plist and receipt agree on the commit and tree they carry.